The startup tests have become hard to read and slow to extend. Case tables are built in C++ out of lambdas and anonymous structs, so adding a company or settings combination means writing code, not data. Several tests also assert the same facts that other tests already pin down. I want the startup tests trimmed: case data that is really a table should read as a table, each expected message should read as plain text, and checks that repeat another test should go. Every behaviour that matters at startup must stay covered.

Today the failure table in FailureTableMessagesAndOutcomes gives each case a lambda that builds the expected message from the fixture. Three of these lambdas only glue "Falta el fichero: " onto ins.Ruta of some file name. Two of them return a constant string. One calls store::MensajeErrorAbrirBaseDatos on GENERAL.MDB. The lambdas are there only because the databases folder is known once the fixture exists, and that noise hides the actual message each case expects.

I'll make the message a plain QString with %1 standing for the databases folder, and fill in ins.bdd at check time. This probably matches what ins.Ruta produces, folder plus slash plus name, but I need to confirm Ruta joins them that way or the expectations will differ. The unreadable-database case is different because its text comes from the store layer. I won't copy that text into the test, since it could drift. Instead an empty message stands for "ask store::MensajeErrorAbrirBaseDatos for GENERAL.MDB", and a comment above the table says so. The outcome, the unopened company and the absence of written settings are still checked for every case.

The remembered-company table is pure data: the remembered id, the removals setting, the company expected to open, and whether the box is ticked. It fits a text file read through testing::Casos, which the other test files are moving to as well. The marked column becomes "on" or not. I'll add SCOPED_TRACE with the joined row in place of the hand-built stream messages. The risky edge is the setting values themselves. The cases rely on an empty value and on "No " with a trailing space both being distinct from "No". I have to check that the case reader keeps empty fields and does not trim, or the trailing-space case silently becomes the ticked case. The "007" row, a company no longer listed, must still open 001 with the box clear.

Then I'll prune repetition. After choosing DEM, the null BddTienda already says nothing was opened, so the EmpresaAbierta check there adds nothing. OpeningLoadsTheCompanyValues checks RsConfPrograma for 001 and the store handle path for 002, which the opening and listing tests probably already cover. I'll keep the 002 RsConfPrograma check and fold id, currency and surcharge into one compared string. In the missing-store test the point is that the old handles stay and imports are refused. The missing-file message and outcome have the same form as the table's no-store case, which also checks that nothing is open, though that case fails at CargaEmpresas and not at EligeEmpresa. So I'll keep the handle and import assertions there and drop the message, IdEmpresa and EmpresaAbierta checks.

ExitRemembersTheChosenCompanyAndTheRemovalsBox is the one whole test I'd drop. Before removing it I need to confirm that writing IDEMPRESA and ACTUALIZAR_BAJAS on exit, with the Si/No spelling, is pinned somewhere else. If it is not, that assertion has to move rather than vanish.

Afterwards the suite should still pin each failure path's outcome and exact message, the remembered-company and removals-box resolution for every row, opening of the first company when the remembered one is gone, and refused imports into stale handles.